When a piece of work fails on a file, the program reports it unevenly. Only a database held by another session, or a write the engine gave up on, reaches the user as one failure told once. A memory shortage, another user's file in the way, or something that is not a regular file arrives as a bare error number and text. Callers then test those numbers to decide what else to say, so some failures can be reported twice or under the wrong heading. Every such failure should be classified once where it arises and told once, in a single box with the program's own title and wording.

Today the only carrier of "this ends the whole piece of work" is the `WriteFailure` struct hanging off `VbError`, and the only producer in this file that sets one is `raiseDatabaseHeld`. It builds its German or English text and its title inline, then throws `err::DatabaseHeld` with `held::failureOf(path, title, text)`. `raiseMemoryShortage` throws `err::OutOfMemory` with text from `memoryShortageText` but no failure, so nothing marks it told. `raiseIfFolderClosed` walks the ancestor folders of a path and raises `err::PermissionDenied` with its own wording. Each helper owns its strings and picks the language through `sys::languageCode()`.

Because the failure object carries no kind, callers fall back on numbers. `frmMAIN::tellNotSaved` appends one sentence for `err::DatabaseHeld` and another for `err::PermissionDenied`. Any other failure, such as running out of memory while saving, gets only the bare description and nothing about the working copy. That is the real cause: a failure is not classified where it arises, so it cannot be told as what it is.

I widen the struct into a `Failure` with a `FailureKind` covering held, no room, access refused, not a file, not our file, missing, memory and device error. The strings move into one place, `FailureTexts.h`, where `texts::title(kind)`, `texts::memoryShortage` and `texts::held` live. This file keeps only the raising. `makeFailure` fills in kind, number, title and description. `raiseFailure` throws a `VbError` whose number and description come from the failure itself. `raiseMemoryShortage` and `raiseDatabaseHeld` shrink to one or two lines each. I could keep adding number tests in callers, or keep each raise helper writing its own title. But that repeats the problem: every new caller would have to know every number, and titles would drift apart.

Several details need care. `raiseDatabaseHeld` now takes its thrown number from whatever `held::failureOf` puts into the failure, not from an explicit `err::DatabaseHeld`. So `failureOf` has to return the new type with the number set to 3045, and it probably still hands the same shared object to every error on that path, which is what keeps "told once" working. A memory shortage gets a fresh failure on each raise. `told` starts false, so each one is told once. `memoryShortageText` goes away, so `frmMAIN::savingShortOfMemory` must build its error through `makeFailure` and `texts::memoryShortage`. The folder-access check leaves this file along with its includes of `ClosedFolder.h`, `system.h`, `QDir`, `QFile` and the POSIX headers. Where it ends up, and whether it raises a failure of kind access refused, still needs a look.

Elsewhere, `raiseIfNotAFile` should raise kind `NotAFile`. The ownership and access texts (`accessRefusedText`, `ownerName`) leave the file-checks file, presumably for the shared texts. `tellNotSaved` becomes one call to `tellFailure(e.failure, kept)`, where `kept` says the project was not saved and the changes stay in the working copy. Only a plain error without a failure still falls back to a message box. The compaction command calls `g.keepFailureUntold()`, so its one failure is told at the end together with whether the working copy opened again. Every remaining use of `WriteFailure` has to be renamed.

Tests should pin down the following. `raiseMemoryShortage` throws number 7 with a failure of kind `Memory`, titled by `texts::title`. `raiseDatabaseHeld` throws 3045, with the same failure object for repeated raises on one path. A save that fails for lack of memory or because the database is held produces exactly one box, and that box includes the working-copy sentence. A non-file at a path raises `PathFileAccessError` carrying kind `NotAFile`.